When a data set is created over leftover files, the "Files Kept Aside" notice is raised from inside creation, while the lock is still held and before the new set exists. The user can take a long time to read it. They should be told only after the new set is written and the lock is released, as the notice's wording implies.

At present KeepAside renames the sibling files that still hold data and writes the dump. At its end it calls GetHooks().notice directly with the lines. It runs from DoCreate after the unlock guard is set up and before the new DAT is written, renamed and the directory synced. So the notice fires under the lock, and the lines describe a set that does not exist yet. A slow reader holds the lock the whole time. Moving the hook call to the end of DoCreate inside the same scope would still fire it before the guard's destructor runs.

So I make KeepAside return its lines, with an empty vector when nothing is kept. I move the body of DoCreate into a CreateUnderLock that returns them. The early return when DatPath already exists returns empty. DoCreate calls the notice only after CreateUnderLock has returned and the guard has released the lock, and only when the lines are non-empty and a hook is set. If creation throws, no notice is given, which seems right because nothing was made. The test hook should record whether the new DAT exists at the moment it is told. It should assert that for the single notice.